The GRMS in the header of a psd table is the Welch sum, sqrt(df × the sum of the rows). vrs, psd-response and plot psd compute their GRMS from the same table by integrating straight log-log lines between its rows, so they report a different number. The header should carry the table's GRMS as those readers get it, with the Welch sum still beside it. The psd-response header should likewise give its own table's GRMS, apart from the response GRMS.

Right now psd_text prints n.grms after "GRMS = ", and psd_command's notes_of fills that with sqrt(resolution × the sum of the densities). Each row's frequency is written as k × resolution. The other readers of the table take the frequencies from the text and integrate log-log segments between them. That gives a different total, so the header disagrees with every tool that reads the file. I'll have notes_of build the frequencies through psd_frequency and compute notes.grms with table_grms over them and the densities. Those are the same doubles the rows write, since shortest reads back exactly, so any reader sees the same value. The Welch sum stays as notes.welch_grms, printed right after the GRMS. psd_text has to use psd_frequency too, so the frequencies in the text match the ones that were integrated. Computing it afterwards by re-reading the written text would also work, but it is wasteful when the exact doubles are already in hand.

response_psd_text takes a new table_grms argument ahead of response_grms. Its header now opens with "GRMS = " for the table's own value, and the former bare "GRMS" becomes "response GRMS". The callers in psd-response probably still need a look to pass the table's integral. The help text for psd and psd-response needs new wording. Tests should pin down the new header string, check that the summary line's "the table's GRMS" matches the header, and check that the "response GRMS" text still matches the summary.